Building and editing a TIN triangle by triangle is slower than it should be, and the removal path lags behind insertion. Each triangle that Tin::addTriangle creates is a separate general heap allocation. Removing a triangle waits on cache misses that insertion already hides, and unlinking it from the adjacency lists probes each entry twice. The goal is to make triangles cheaper to make and remove without changing any results: adjacency lists, outer edges and copies must behave as before. The benchmarks must still measure memory and cost honestly, so their bare baselines have to allocate triangles the same way the TIN does.

Today addTriangle builds its edges through the EdgeFactory and then creates the triangle with make_shared, which puts the object and its control block in one general heap block per triangle. A TIN of a jittered n by n grid has 2 n² of these. The project already has a fixed-size chunk pool with an allocator adaptor, so I will switch to allocate_shared with FixedSizePoolAllocatorT<Triangle>. The object and control block still come as one piece, but from a pool of equal-sized slots rather than malloc. Because the pool is reached through FixedSizePool::instance(), a triangle that a caller holds after the Tin is destroyed still frees into a live pool.

The impl keeps intrusive per-family lists: an edge or point maps through an IdentityListMapT entry to a head node, and each triangle record stores a next link for each family. link currently writes NIL into the new node's link before attaching it. I want to drop that write, but only if TriangleSet::insert really clears every link of a record, including a recycled one. I still need to confirm that before relying on it, and I will leave a comment saying where the guarantee comes from. Pure reads of a link go through nextOf, the read-only accessor. That covers the walk in unlink, the list built for a key, and the parity count in outerEdges.

In unlink, the code first calls find and then writes to the entry: a new head, a new tail, or erasing the entry once it is empty. A write in almost every case means a second probe. Taking findMutable up front turns this into a single probe. The cost is that the rare call that finds no matching node has still asked for write access. Since the tables are shared chunk by chunk between copies, that probably means an unneeded copy of a chunk in that case. I accept it because real removals nearly always change the entry.

Removal now gets the same treatment insertion has. Before the triangle index is updated, I prefetch the entries for the three edges and three points in m_edgeTriangles and m_pointTriangles, so those misses overlap with the index work. I need to check that prefetch is harmless on a null key, because link and unlink explicitly allow one.

The comment in the copy assignment no longer fits. The index clone is no longer built lazily on first query. It keeps the slot order and shares its slots, and for the grid the index itself, chunk by chunk, like the tables. I will reword it and leave the code alone.

Outside this file, the structure-memory benchmark's heapInUse must add the pool's carvedBytes, or pooled triangles and edges would disappear from the memory figures. Both bare baselines should allocate through the same allocator, so the printed ratios compare like with like. Tests should cover adding, removing and re-adding triangles so that recycled records end up with correct per-edge and per-point lists. They should check outerEdges after removals, check that a copied Tin stays independent once either side is changed, and check that a triangle returned by addTriangle stays valid after its Tin is gone.